The note tree's right-click menu lags behind the rest of the application. The main window's menus and the text editor's popup are meant to show their toolbar pictures next to commands, but the tree's popup does not. It also offers every command whatever was clicked. Delete, Rename, Copy and Cut are live over empty space. Export, Properties, Add to Bookmarks and the task commands are live on folders. Commands that nothing handles are live too. The tree's popup should show its pictures and grey out any command that cannot act on the clicked item. It should also work from the keyboard.

The tree control already tracks an m_hContextItem and routes the ID_QLCPOPUP_* commands to its own handlers. It does not declare OnContextMenu, so how its popup is shown today still needs a look. The rich edit view is being moved to GlyphMenu at the same time: it splits LoadContextMenu from ShowContextMenu, keeps an m_pContextMenu for the popup being tracked, and forwards WM_MEASUREITEM, WM_MENUCHAR and WM_INITMENUPOPUP to GlyphMenu's static helpers. Owner-drawn items need those messages answered by the window that owns the tracking. So the tree needs the same three handlers, plus OnContextMenu and a member that is set only while TrackPopupMenu runs and cleared afterwards. I will follow the same pattern so both popups behave alike.

To decide what to grey, I walk the popup recursively, descending into submenus and skipping separators (ID 0). For each command I ask OnCmdMsg with an AFX_CMDHANDLERINFO whether a handler exists, instead of relying on update-UI routing. Then I narrow the result by item kind. Delete, Rename, Copy and Cut need a real node. Export, Add to Bookmarks, Properties and the two task commands need a node that is not a folder. A placeholder item or a null item (empty space) counts as no node. For the keyboard, a point of (-1,-1) means I use the selected item and place the menu below its label.

Splitting the work lets LoadContextMenu be tested without a modal popup. A test should cover these cases: a null item greys the node commands, a folder greys only the note-only commands, a note enables all handled commands, a placeholder behaves like empty space, commands inside submenus are greyed by the same rules, and m_pContextMenu is null once tracking ends.